When a catalog entry's JSON is built for a file with many bands, the text grows piece by piece in a string. As it grows the string reallocates, so at those moments the old buffer and the new, larger one exist together. For very large reports that briefly takes roughly double the memory of the final text. The entry's JSON should be held only once, at its final size, with no half-grown copy beside it. The output must stay byte-for-byte the same, both compact and indented.

JsonEntry builds the entry's JSON by passing a sink into WriteJsonReport. The sink appends each piece to `out`. When `indented` is set it copies character by character and adds kIndent after every newline, plus one leading indent when `out` is still empty. Nothing is reserved up front, so `out` grows geometrically and each growth step holds the old contents next to a larger buffer. The comment claims the file is held once, but that is not true during a reallocation.

My fix is to run WriteJsonReport twice. The first pass only measures: it adds up the piece sizes and, when indented, adds one indent length per '\n' counted with std::count, so I need <algorithm>. Then I reserve that size plus one indent for the first line plus one byte for the line end a list entry probably gets from its caller, and the second pass writes into the reserved string. That costs a second walk over the facts. I prefer that to building into some other buffer and copying, which would hold two copies again. JsonPathString is computed once and reused by both passes.

The leading indent now goes in before writing, instead of the out.empty() check inside the sink. The result should match the old one, since pretty JSON has no empty lines. WriteJsonReport has to emit exactly the same pieces both times for the size to be right. It probably does, but I should check. A test should compare both output modes against the known text, and could check that capacity is not exceeded, i.e. that no reallocation happens.